The UTM import sets the "create-node" key on both matrices as soon as it starts. It writes "disable" on the source and "enable" on the target, even when it will refuse the call or when the zone never overlaps the target. So a call that does nothing still leaves both matrices changed. The keys should change only when an import pass actually has blocks to read and write. Refusals and imports that miss the target should leave both keys untouched.

At present, vx_gmxImportUTM builds two GmxRun objects, one per matrix. It passes "disable" for the source and "enable" for the target. The GmxRun constructor calls set_matrix_env on "create-node" unconditionally, so the keys are written before utm_import has decided anything. The right moment is inside utm_load_zone. That is after the early `return -1` checks on block sizes and right before the per-block buffers are allocated, because only then do we know there is real work to do.

I'll give UTM_IO a new nullable `begin` callback, invoked at that point. The import's callback, begin_pass, sets the source key to "disable" and the target key to "enable". GmxRun will treat a null create_node as "leave the key alone", and the import will pass nullptr for both runs. The alternative is to move the set_matrix_env calls after utm_import returns, but that would be too late: reads and writes happen during the pass. Keeping the GmxRun argument but making it conditional keeps other callers unchanged.

The new field sits at the end of UTM_IO. Existing aggregate initialisers in the zone tests need an extra nullptr, mostly to stay explicit. `begin` may run once per zone pass, but setting the same values again does no harm.

The test should read the key from each matrix's env. It should be nil for both before anything runs and stay nil across refusals. After an import with blocks to visit, it should read "disable" on the source and "enable" on the target. A zone that misses the target probably returns before reaching that point, and that still needs a check.